Some MongoDB data written by old drivers, or kept by compatible servers that do not check what they are sent, holds strings or field names that are not valid UTF-8, or BSON that is corrupt inside a document. Today such values are silently dropped, emptied or replaced (an unreadable embedded document becomes "{ }"), so rows are stored short with no warning. Strings and names that are not valid UTF-8 should keep their bytes, wherever they appear. A document with corrupt BSON should give what could be read, the rest NULL, and report a row fault that names the field, so the reader fails that row and reads the rows around it whole.

Today `ValueJson` asks our writer, `AppendBsonElementJson`, for a value's JSON. When that fails it takes whatever libbson's writer gives. For the cases that reach it, invalid UTF-8 and corrupt BSON, libbson writes nothing, so the column gets an empty text that looks like a real value. The embedded-document branch of `SetValue` is worse: when `DocumentJson` fails it stores "{ }". `MapLevel` loops on `bson_iter_next` and just stops when the iterator hits bad bytes, and a failed `bson_iter_recurse` is skipped too. A failed whole-document field is cleared to NULL with no word. So every path loses data without telling anyone.

Invalid UTF-8 is not corruption, it is old data. The comment on `ValueJson` should say that our writer keeps such bytes (see UBsonJson), and I still need to check that the writer really does this for strings, for keys inside document and array JSON, and for dotted names built in `Path`. Once it does, only corrupt BSON falls through to libbson. So `ValueJson` can return false when neither writer produces anything, and that false means a fault, not an empty value.

For corrupt BSON I don't want to throw. That would abandon the block and the cursor over one bad document, and the rows around it are fine. Instead the mapper keeps a `Fault` string for the row being mapped. `NoteValueFault` and `NoteLevelFault` fill it in, keeping only the first fault. `MapRow` clears it at the start and, if it is set, files it under the row's index (`MappedRows`) in a map that holds only faulty rows, so clean data costs nothing. `RowFault` looks the index up, and both cursors forward it through the provider cursor's `RowFault`. I still need to check that the reader honours that and fails the row. The bad value itself becomes NULL, never "{ }" or empty, so nothing made up gets stored. To name the field, `SetValue` needs the dotted name, so I pass it in. A shared `SetJsonValue` handles the default branch and the date branch, where `FormatUtcMillis` can fail.

The edge cases are about where the corruption sits. After the loop in `MapLevel`, a nonzero `err_off` means the level ended early. I track the last key mapped, so the message can say "after field X", with the prefix from `Path`. If nothing was read at the top level, the message is "before its first field". If nothing was read at a nested level, the fault names the parent field, which is `Path` minus the trailing dot. The same name is used when `bson_iter_recurse` fails. An unterminated embedded document is a subtle case. As dotted fields its members may still read one by one, but its JSON text cannot be written, so the JSON form faults and the dotted form may not. A failed whole-document field also notes a fault under `DocumentField`.

To test this without a server, I move the body of `MapMongoDocuments` into a shared `MapDocuments` and add a BSON-bytes entry point. It raises `EDatabaseError` only when a document's bytes are not framed at all. `TMongoMappedRows` gains a `Faults` vector, one entry per row, taken from `RowFault`.

The tests should cover several things. Invalid UTF-8 in a string value, a key, nested document JSON, array JSON and dotted names should keep its bytes, with an empty fault, in both the `ComplexAsString` true and false modes. Corrupt cases include a member given a type BSON does not have and an unterminated embedded document. Each corrupt document is mapped after an intact copy of itself, so the columns come out the same, and the test checks the exact row text and fault text. A server test can insert such bytes, accepting that a real server may refuse the corrupt one.